The lumo-sites INI file is read in several places, each in its own way and each through QSettings. A wrong value in the [czds] or [rdap] section stops the whole run with an error. Some of those messages repeat the value itself, which may hold a password or a key. I want one consistent reading of that file. A wrong value should give a single line that names the file, the line number and the key, but never the value. The program should then go on with the built-in setting instead of refusing to run.

Today `readCzdsSettings` takes a path and opens it with QSettings. It fills `username`, `password_file`, `auth_url`, `links_url` and `zones`, and notes a bad value in `settings.problem`, where a bad `zones` entry replaces an earlier note about an address. `runFetchZones` checks that field after `configured()` and returns 2 with "(in configFile)" appended. The RDAP side has its own `readSettings`, which also returns nullopt on a bad bootstrap or interval. Its message quotes the offending text, so a URL carrying credentials would be printed. The rules differ between the two readers. QSettings also has quirks: "com,net" becomes a list while "com" stays a string, so the zones code has to re-split. And QSettings cannot report which line a key came from, so no message can point there.

The cause is simply that there is no shared reader. So I'm moving the parsing into one settings-file object with typed getters. The getters cover text, a bounded number, a web address, an address a secret may be sent to, and a validated list. Each takes the built-in value and reports a bad entry itself as "PATH:line: [section] key wants …; using <built-in>". `readCzdsSettings` then shrinks to five getter calls and takes that object instead of a path. With the problem reported and replaced at read time, the `settings.problem` branch in `runFetchZones` goes away. The `configured()` check stays: a missing username or password file is not a bad value but absent credentials, and it still returns 2 with its message. I could keep QSettings and bolt line numbers on by re-scanning the file, but that means two parsers agreeing on comments, quoting and repeated keys. One small parser is simpler.

`defaultDataDir` and `defaultConfigFile` also leave this file, along with the QStandardPaths include. They belong with the settings code, which is probably where the callers will now find them. I need to check every caller, the header declaring them, and the header declaring `CzdsSettings`, whose `problem` field is probably dead now. The rdap `readSettings` and its QSettings include disappear too. Its callers have to move to the shared reader, and I still need to look at how they used the nullopt path.

While touching `runFetchZones`, I'm lifting the per-zone loop body into a helper, `fetchZone`, that returns 0 or 1. The caller ORs that into `exitCode`. Each former `continue` becomes a return carrying what the body had decided. A held lock returns 1. A download error sets 1, and that still holds when the kept file is empty or the file is already imported. A failed import also sets 1. The lock is now a local of the helper, so it is still held from the download to the end of the import and released before the next zone. The `missing` bookkeeping stays in the loop.

Edge cases for the reader: a missing file means built-in values and no message. A path that exists but cannot be read, such as a directory, gives one "cannot read PATH; using the built-in settings" line. An empty number keeps the built-in value silently. A repeated key takes the last value. A ';' inside quotes belongs to the value, while one outside starts a comment. A key under another section must not leak in. A secret address may be plain http only towards this machine; elsewhere it needs https. A list with one bad member falls back to the whole built-in list.

Tests should pin each of these rows. They should check the value read and the exact line printed with the path substituted, and that no message ever contains the value written in the file. That matters most for the plain-http secret case, where the URL carries a password and a key. The fetch tests should also show that a bad `zones=` no longer stops the run.